The case-insensitive file-name lookup keeps its own private ASCII lowercase comparison. A shared ASCII-only comparison now exists in the project's text-case helpers. The file-name code should use that one, so ASCII-only case folding is defined in one place and cannot drift between modules.

Right now `FindEntryNoCase` walks the directory and compares each entry name to the requested part with a local `SameNameNoCase`. That helper is built on `AsciiLower`, which folds only 'A' through 'Z' and leaves every other byte untouched. The text-case module now provides `SameAsciiNoCase` in its header, with the same contract: only ASCII letters change case, and bytes above $7F and non-letters stay as they are. So I drop both local helpers, include "platform/text_case.h", and call the shared function. I pick it over the CP1250-aware `SameTextNoCase` because file names have to be matched byte-exactly outside ASCII. National folding could match a different file.

The shared version folds to upper case, not lower. For ASCII-only folding the resulting equality is the same, and it keeps the length check through `std::equal` with both ranges. The tie-break that picks the smallest matching name stays as it is. The existing lookup tests should still pass. A test worth having pins down that names differing only in a byte above $7F are not treated as equal.